Only the face model can be located at runtime, by checking the installed share/veilcut directory beside the program and falling back to the build location. Other data files the build produces need the same lookup. Without it, each one would copy the logic or only work from one place.

Right now FaceModelFile::Path resolves /proc/self/exe with read_symlink. It goes up two directories, appends share/veilcut and kFileName, and returns that path if the file exists. Otherwise it returns the VEILCUT_FACE_MODEL_BUILT literal. The file name and the fallback are both fixed inside the function, so no other data file can reuse this lookup. I want to pull the body out into a function that takes the file name and the build path as plain C strings. Path then becomes a one-line call with kFileName and VEILCUT_FACE_MODEL_BUILT.

Because the build path now arrives as a const char* at runtime instead of a literal, QStringLiteral no longer fits, and I'll use QString::fromUtf8. The error_code handling stays the same. A read_symlink failure or a failed exists check still falls through to the build path. The header also needs the new declaration. Whoever adds the next data file will probably call it with its own build-time define. A test should check that Path gives the same result as before in both the installed and the uninstalled case.